Writing a drawing to an R2000 DXF quietly loses the true colours of a multiline style. The fill colour and the element colours go out only as palette indices, and nothing tells the user. Other version limits in the writer already stop the write with a message that names the object and what it cannot hold. The style's true colours should do the same. An R2000 write should fail with a message naming MLINESTYLE and the colour, for example "a true colour (200,10,10) cannot be written in R2000". R2004 and later should write the style as they do now.

Today `styleColorFields` always writes group 62: 256 for ByLayer, 0 for ByBlock, otherwise the colour index. It then adds 420 for a by-colour value only when `out.version() >= kDxfR2004`. In an older version the RGB is dropped and the reader gets only the nearest index. The current test even works around this by leaving the style out of the R2000 round-trip comparison. The entity writer already refuses such cases through `requireVersion`, but that helper is file-local in the other source. So I am making it a shared `dxfRequireVersion`, declared in the header next to `dxfVersionText`, and the hatch gradient and spline fit-point cases can use it as well.

For the style colours, I keep the early returns for ByLayer and ByBlock, and I also return when the colour is not by-colour. That way an indexed colour still writes in any version. Only a by-colour value reaches the version check, with "a true colour (r,g,b)" built from the red, green and blue components. Past the check, 420 is written unconditionally, because a version below R2004 has already been refused. The function needs the object to name in the refusal, so it takes `pObj`. Both callers pass the style itself, the fill colour call and the per-element call. An element colour problem is therefore reported against the MLINESTYLE, which is the object a user can find by handle.

An alternative is to keep writing the index and only warn. I reject it because the rest of the writer refuses rather than degrades, and a silent approximation is exactly the complaint. The test should change to match. At AC1015 the write must fail, and the error must contain "MLINESTYLE" and "a true colour (200,10,10) cannot be written in R2000". At AC1032 the write must succeed with no repairs, and both the multiline and the style must read back unchanged.